The message shown when opening or saving a puzzle file fails is hard-coded English, while the rest of the interface is being made translatable. Players using another language should see this headline and sentence in their own language, with the file's name still in place.

Today fileFailureMarkup builds the markup by concatenating fixed English pieces. The sentence is split around shownName: "The file '" in front, then "' could not be opened." or "' could not be saved." after it. That split form can't be translated well. A translator gets fragments without the whole sentence, and other languages may need the name somewhere else. I want each sentence as one catalogue string with a %s placeholder, fetched through _() from the shared translation header, and the name put in afterwards.

I'll replace only the first %s with a small local helper instead of using printf-style formatting. shownName has already been markup-escaped and may itself contain a % sign, so it must be inserted literally. If a translation leaves the placeholder out, the sentence is returned unchanged. The headings become their own translatable strings. Tests should check that the English output for Open and Save stays as before, and that a name containing "%s" or "%" is inserted unchanged. The header comment also needs to say the text is in the player's language.